A study run's figures come from fixed-range histograms, so the deficit and excess quantiles and the battery life are binned approximations that clip anything outside the range. The empty first year is counted as a real sample. A run cannot be stopped. A failed run leaves half-written result files over the previous good ones. Callers get a bare true/false, pre-formatted strings and text errors. I want exact statistics over the full years only, plus energy totals and a battery-life fallback. I want cancellation that leaves earlier results untouched, and a structured result, outcome and error for callers.

Today `PrepararEstudio` sizes the deficit histogram at `2 * DiasDeDeficitPermitidos` classes over that many average-day energies. The excess histogram is 20 times wider, and the battery-life histogram has 100 classes over 0 to 20 years. `TerminarEstudio` reads the means and quantiles back from those bins. The quantiles are therefore only as fine as a class, and a year outside the range cannot be told apart from the edge. A scenario whose permitted deficit days are 0 is not even runnable, because the class count would be zero. `RegistrarAnio` also feeds every year change into the evaluators. That includes the very first one, which arrives at the first step with an empty year, so every statistic is diluted by a zero.

I'll stop asking the evaluators to bin anything. They keep measuring each year, with a single class that carries no meaning. The study itself keeps the yearly deficit and excess in days, in year order, in vectors. It adds only when `AnioSimulado > 1`, so the empty year is still written to the yearly file but is not a sample. Means and quantiles then come from the samples directly through `MediaDeMuestras` and `CuantilDeMuestras`. While I'm there I also sum the joules of deficit, excess and load (attended plus unattended demand), which gives mean unserved and excess energy in kWh per year and a percentage not served. I considered widening the histograms instead, but any fixed range still clips. Storing one double per year is cheap, and I reserve the vectors up front. Battery life becomes a vector of `VidaEstimada()` values. If the wear never reached its budget, the result falls back to the current wear extrapolated and is flagged as such, instead of an empty mean.

The divide-by-zero check moves out of the hook into a scenario check, `VerificarEscenario`, which runs before the study is built. That check must probably guarantee at least one full year, since I divide the joule sums by the sample count. I need to look at what it requires.

For cancellation, `ProcesarMensajes` already runs before every simulated hour. After calling the observer it checks the optional atomic in the options and throws a private `TCancelacion` if the atomic is set. `EjecutarEstudio` catches that type before the others and returns a three-way outcome instead of a bool. Cancelling must leave the previous run's files as they were. So the yearly file and the panel log are written under provisional names and renamed only in `TerminarEstudio`, before the summary line is appended. The panel log's `CerrarRegistro` has to happen before its rename, and a failure there still ends the run. The explicit `ArchivoAnual->Cerrar()` after `Simular` goes away, because confirming now owns the close. On any exception, the provisional objects' destructors delete the partial files.

Other parts follow from this. The observer's progress becomes years done out of the total, with the empty first year counted as one. The result record is a plain value type carrying the new figures, the permitted days, a "meets target" flag comparing the 0.9 deficit quantile with them, and the off-grid location flag. Formatting belongs to the window now. Errors reach the observer as `ErrorAlbor` objects, and out-of-memory and foreign exceptions are wrapped with user-readable messages.

Tests should recompute the mean and the interpolated quantiles from the yearly file's lines after the first and compare them with the reported record. They should check that the progress calls count 1..N against N. They should also check that a run cancelled partway returns Cancelado, leaves no partial files, and keeps an earlier run's files byte-identical. A failing scenario should be reported once through `Error`.